The command-line node commands read the resolution server setting on their own, from settings fields that were split apart in advance. The node screen interprets resolutionServer itself. The two can drift apart. Both should turn the same setting into the same server, port and problem text, so a bad value is reported the same way everywhere.

Right now the CLI builds its ClientOptions by copying m_shell.Settings.ResolutionHost into ResolutionServer. It copies ResolutionPort only when it is non-zero, and it passes ResolutionProblem through. The screen-side gs::nodescreen::ClientOptionsFrom is moving to parse settings.ResolutionServer through ProgramSettings::ParseHostPort. If the value is blank after trimming, it sets nothing. If parsing fails, it fills ResolutionProblem, using the stored problem when there is one and otherwise a "resolutionServer=%1: %2" message. It keeps the default port when the parsed port is 0. The CLI should not reimplement that logic. I will call ClientOptionsFrom, which probably comes in through node_link_client.h, and take only its three resolution fields. The broadcast address and the later --udp-port style overrides stay with the CLI's own assembly.

Copying ResolutionPort without a condition is fine, because both structs start from the same ClientOptions default. The comment about the value being checked when it was read probably needs a look. A test should pin down several cases: "host" gives the host and the default port, "host:port" gives both, a malformed value gives the same problem text as the screen, and a blank value leaves everything at its defaults.